The stock-in query window (入库单查询) opens with its start date at 1970-01-01 and lists nothing until the clerk presses 查询. Then it shows every document ever entered, up to today. Clerks nearly always want today's stock-ins. They have to move the start date by hand every time, and closing the window throws the start back to 1970.

The window should open on today's date range with today's documents already listed and totalled. Pressing 查询 should list today's documents again, including any saved since. Closing should reset the start date to today, not to 1970.

Right now the start date box in the entry query controls is created with QDate(1970, 1, 1), and the end box with the current date. CEntryQueryDlg::QueryClose clears the supplier and sets m_startDate back to the same 1970 date. Nothing runs a query when the window appears, so the list holds only the fixed row until 查询 is clicked. That is why the current test defaultDatesListEverythingUpToToday expects an old 1999 document plus today's, and why opensEmptyWithDefaultsAndPrintingReady checks a row count of 1.

The cause is simply the default. Both the construction of the date box and the close reset point at the epoch, and the window has no first-show hook that lists anything. The sale query windows are getting the same behaviour: they open on today's documents, and closing sets the start back to today. So this window should follow suit and not invent its own rule.

I'll change both defaults to QDate::currentDate() and make the first-shown hook call Query(). A constructor-time query is the alternative, but the dialog is probably built before the database or the window is ready. The FirstShown override probably comes from a shared base, and the sale dialogs likely use it the same way. I still need to check that the base calls it once and only after the window is exposed.

The edge cases are about the day boundaries. Documents are matched by oddnum prefix within the date range, so a document dated tomorrow must stay out even though "today" is the end. An old 1999 document must stay out now that the start is today. opensEmptyWithDefaultsAndPrintingReady builds its fixture on an empty database, so opening with a query run still leaves one row. I'll keep that row-count check and only change its start-date expectation. The close test's expectation also moves to the current date. Since QDate::currentDate() is read at construction, a window opened just before midnight keeps yesterday's date until closed. That is acceptable, because closing refreshes it.

Several tests need rework. The renamed test, defaultDatesListToday, can't rely on the shared ShownQuery fixture, because that fixture shows the dialog before the documents are stored, and the automatic query would already have run on an empty table. It has to store the 1999, today and tomorrow documents first, then construct and show a CEntryQueryDlg and wait for it to be exposed. The first assertion is that only today's 001 is listed, with the total 6.00. Then it stores a second document for today at 1.50 and clicks 查询. The list should grow to both of today's numbers and the total to 7.50. That proves the query button re-reads and doesn't just reuse the first-shown result.

Beyond those, I should skim the other entry query tests. Any that relied on an empty list right after showing, or on the 1970 start covering old fixture data without setting a date, will now see today's range instead. Most set explicit dates before querying, so they should hold. A long Exec call in the Store helper also gets reflowed by the formatter; that is cosmetic.